Two coach windows cannot be opened. The "s_jldj" menu entry, which opens the coach list and its query, does nothing. The "教练信息图" button on the main window (spSkinSpeedButton1), which opens the coach picture board, does nothing either. Both should open their windows like the other coach entries do.

Right now registerCoachWindows maps a fixed set of control names to child windows: s_fwlxsz, s_xxcx, N19 and the earlier ones. Nothing maps s_jldj or spSkinSpeedButton1. So when the main window looks either name up, the registry has nothing to open. I believe the coach list (TFormjlcx) and the picture board (TFormftgl) are implemented in their own headers. Of the coach window headers, this file only includes base_code_windows.h, so I need to include coach_list_window.h and picture_board.h before I can register them.

I will follow the existing pattern: registry.add with child<T>("ClassName") for each entry, and no special launcher. The button name spSkinSpeedButton1 says nothing about what it does, so I'll add a comment naming it "教练信息图". The data layer also needs licenceTypes and vehiclesByPlate for the dialogs, and that is handled separately. A test should check that both names resolve in the registry to the right window class names, and that the entries registered earlier still resolve.